The list of pending-write kinds that the exit path waits on no longer matches how writes are tracked. Exports are followed through checks, and the text export no longer needs its own kind. The header should name only what is really tracked, so no caller marks a write under a stale kind.

Today `PendingWrites::Kind` has Export, Capture and TextExport, and the header comment lists an export, a capture and a text export. Exports are now followed through addCheck and removeCheck. The file writers are moving to a temporary file beside the target that takes the name only once it is complete, so an interrupted write probably leaves the old file as it was. That leaves only the capture, which the device library saves on its own thread, needing a running flag by kind. I am trimming the enum to Capture rather than keeping the unused values, because stale values invite a caller to set a flag that nothing clears.

The compiler will flag every remaining `Kind::Export` or `Kind::TextExport`. Each of those needs a look: it should move to a check or go. I also need to check whether setRunning or isBusy keeps per-kind storage sized from the enum. Tests should pin down two things: exit waits for a running capture, and exit waits for an export held through a check.